The split command offers only six part sizes, from floppies to CD-ROMs, and picks them by number alone. Today's sizes are missing: the FAT32 file limit for USB sticks, single- and dual-layer DVD, Blu-ray, a mail-attachment size, and round 100 MiB and 10 MiB parts. These choices should match the window's list, and they should be selectable by a short name as well as by number, including through -s (for example "-s dvd"). The German help must list every preset with its number, name, description and exact byte size, and give an example.

The German help currently describes -s as bytes or a number with K, M or G. It describes -p as one of six window presets, numbered 0 to 5, laid out in two columns with their byte counts. That layout has no room for names, and it has no room for seven more entries. So I'm replacing it with one row per preset: number, name, description, bytes. The bytes are right-aligned so that 4294967295 and 25025314816 line up with the short floppy sizes.

The numbering needs care. The window now has new rows after the CD-ROMs, but the store already gave indices 6 to 8 to other entries, and an old SizeIndex of 6 must still mean the custom byte size. The new presets are therefore stored from index 9 onward. On the command line, the number stays the place in the window's list, so -p 6 means FAT32 even though the store keeps 9. The help has to show list places 0 to 12 and must never show store indices. That matches what a user sees in the combo box, and it keeps the existing -p 0 to 5 working unchanged.

The names are floppy35, floppy525, zip100, zip250, cd74, cd80, fat32, dvd, dvd-dl, bd, mail, 100m and 10m. The parser probably matches them regardless of case, since "Mail" and "DVD" are accepted. "100m" is worth a thought, because it also reads as a byte size with the M suffix. Both readings give 104857600, so the overlap is harmless. The mail preset is 18000000 bytes, described as an attachment of up to 25 MB, which probably leaves room for encoding overhead. A number past the list, such as 13, and unknown names such as "dvd5" or "fat" must stay usage errors. A preset name given to -n is also an error.

I'm extending the -s line to say it also takes a preset name, and I'm adding an example that splits with "-s fat32" onto a USB stick. The German usage error for a bad size now says the value is neither a byte count nor a preset name; that wording lives elsewhere and needs checking for consistency. Tests should pin down the number-to-index mapping, the case-insensitive names and the rejected inputs. They should probably also check that the help lists every preset with its exact byte count, so the table cannot drift from the preset data.